Several GUI test suites each check, in their own way, where a control sits and what it is called. The analysis panels test lists every spin edit next to the panel it must belong to. The forecast panel test repeats each control's object name and checks that the panel is its ancestor. The main window test walks a caption table of its own. These facts are now declared per panel alongside each control's hint and busy state. The tests should check each fact in one place, and each suite should keep only what it alone covers.

In panelsCarryTheirControls, the spinEdits table gives each row a Name, a Panel, and Value, Min, Max and MaxLength. The loop finds the QSpinBox by name and asserts that form.AnalysisPanel(Panel) is an ancestor of it. It then compares the value, minimum, maximum and probably the max length. Today the panel column and that ancestor check duplicate what the panels now declare about their controls. TPanelFirstBall::Controls(), for example, names seFirstBallHistory with its hint. Another test (ControlInventoryTests, judging by the comments the neighbouring suites are getting) is meant to own the question of which control lives where. If a control moves, that fact should have to change in one test, not several.

So I drop the Panel member and the isAncestorOf assertion from this test. In its place goes a one-line comment pointing at ControlInventoryTests. That way a reader looking for the placement check knows where it went. The rows keep every number they had. Without the panel column they are short enough to sit two per line, which makes the table more compact. I considered keeping the ancestor check as a cheap extra guard. But then two tests would fail together on one move, and that duplication is exactly what I am removing.

What stays matters. The findChild lookup and its QVERIFY2 with the name still prove each spin edit exists on a freshly built TfrmMain, before any lottery is opened. The default, bounds and length comparisons are unchanged. Those defaults and limits are this suite's own concern. The inventory tables carry names, hints and busy flags, not spin ranges.

The same trimming goes on elsewhere. The forecast panel test loses its object-name and ancestor columns. The main window test's language-switch check stops walking the control captions. The forecast panel test's busy helper now reads TfrmMain::ControlTables() for entries marked Busy. I still need to make sure the inventory test really covers every spin edit listed here with its panel, so that no placement check is lost in the move.